Opening and closing the device port in the bench tests waits out the line's settling time on the wall clock. Each opened link pays that real delay, and it grows as more bench tests open their own links, such as a planned faulty-line test. The port's settling waits should pass on virtual time, while device replies still arrive on real time.

Today RunBenchShot calls link.OpenDevicePort() and link.CloseDevicePort() directly, so any settling waits inside them run on real time. The calibration wait afterwards, platform::WaitUntil with its 5000 ms limit, has to stay real because replies come from the bench process. I don't want to put the whole test on a virtual clock, since the reply waits would then stop tracking real time. Instead I'll scope a platform::VirtualClock with platform::ScopedClock only around the open call and the close call.

I'll put this in a small exported helper in gx514test, taking a std::function, rather than an anonymous-namespace lambda. That way a new BenchLine test, which drives a TDeviceLink through a bench with split replies, CR LF, garbage and an error reply, can reuse it. The header needs <functional> and a declaration. Open's bool result has to come out of the callable, so I capture a local flag by reference. The scoped clock must be restored when the step returns, so that the following WaitUntil calls use real time again. A test should show that the port opens and that replies, calibration and the error text still arrive within the real-time limits.